Three places start their own Qt GUI application so they can draw off screen: the command-line exports, the drawing test runner and the plot benchmark. Each does it slightly differently. The test runner and benchmark always fall back to offscreen unless a platform is chosen. The CLI helper overrides any platform the user set once no display exists. I want one shared way to start the GUI application that every drawing program uses. It should respect an explicitly chosen platform and take the program's name.

Today the CLI's EnsureGuiApplication in lx::cli hardcodes the program name "lx6600-cli". It forces QT_QPA_PLATFORM to offscreen whenever neither DISPLAY nor WAYLAND_DISPLAY is set, even if the user picked a platform. It also creates a private XDG_RUNTIME_DIR when none exists. The gtest main and the plot benchmark each build their own QGuiApplication, default to offscreen only when QT_QPA_PLATFORM is empty, and skip the runtime-folder step. Because the helper lives in the cli area, the tests and benchmark cannot reuse it. I'll move it into report, next to the drawing code, put it in namespace lx, and have it take the program name. The name goes into a static std::string so that argv stays valid for the application's lifetime.

The platform rule becomes the combination of both behaviours. Offscreen applies only when QT_QPA_PLATFORM is empty and there is no display. In this file the picture and report exports just switch include paths and pass "lx6600-cli". The PDF report command, the test main and the benchmark need the same treatment. A test should check that a preset QT_QPA_PLATFORM survives and that a second call reuses the existing instance.